The device-knee test covers several designs but not ac_bridge. When ac_bridge runs at certain line frequencies, its output 1 forward rectifier ends a step well past its knee: about 0.24 V at 522 Hz, and about 0.75 V over 79 steps at 227 Hz. These cases need to be guarded so the fix for this overshoot stays fixed, and the file's explanatory comment should record them.

The test NoStepEndsWithADevicePastItsKneeOrCarryingBackwards runs through a table of cases, each naming a design, a variant, a value and two numbers, with an optional list of device names. The comment above the table explains how a forward rectifier lands on its knee, using the rate it held from the previous step, and then goes past it because the step is not held. ac_bridge fails in the same way. Its output 1 rectifier overshoots when the frequency variant is 522 Hz or 227 Hz. These are probably the same mechanism, so I am adding them to the existing table and not writing a separate test. I am also extending the existing paragraph to say "so, by the same read, did ac_bridge". I record the clock boxes too: 174.9 and 282.3 V for the rectifier, within the circuit's 773 and 1144 V. That makes it plain the tolerances are the slow clock's own and not something loosened for this test.

I will add two entries, one for 522 Hz with 160 and one for 227 Hz with 240. Each names the output rectifier, primary rectifier and line rectifier, separated by pipes. I think the pipe-separated string limits which devices are checked, but I still need to confirm how that field is parsed. Both entries must pass under the engine's own reading and under the DeviceEnds measure.